Starting a simulation goes wrong in several ways. If the engine is missing, the run dialog only shows a red line, and the output folder's old log has already been emptied. A project with no volumes is handed to the engine, which stops at message 3010 with no page to point at. A finished run without a status file is reported as "has not written it yet". Messages tag engine flags as "(page: electrons)", which names the setting, not the page. I want each of these refused or worded clearly, so users know what to fix and keep their earlier output.

Right now `on_actionSimulate_triggered` opens the run dialog even when the engine file does not exist. The failure shows up only as a red label, which is what `FailedStartIsShownInRed` checks. By the time that label appears, the folder has already been prepared and its previous log.txt emptied. A project with no volumes also goes straight to the engine, which ends at message 3010, and the page-naming logic has nothing to attach to that message. Both are problems to catch before the run starts, not after.

For the missing engine, I want the check to happen before anything touches the output folder. The user should get a warning through the prompter that starts "The engine <native path> is not installed", and no run dialog at all. The replacement test, `MissingEngineIsNamedAndTheFolderLeftAlone`, pins three things:
- `labelSeen` is empty, so the dialog never showed a status.
- There is exactly one warning, and it starts with that text.
- The folder still holds only log.txt, still containing "an earlier run\n".

Checking the full file list also catches any stray status or lock file created too early.

For an empty project, the simplest rule is to refuse the way Check design already does, with the same "No volums to simulate!" text. I prefer that to teaching the 3010 message to name a page: the engine run is pointless, and one wording for one condition is easier to keep consistent. `ProjectWithoutVolumsIsRefused` checks three things:
- No label was seen.
- No save dialog was opened, since `saveDialogs` stays 0.
- The warning texts are exactly that one message.

The check probably has to come before any prompt to save, which the zero save-dialog count enforces.

This new refusal breaks the fixture, because `SimulateTest` builds an empty project and every existing test would now be refused. So the fixture has to add one volume "A" with a single coordinate box and the GaAs material taken from `MaterialsManager`. `TwoWindowsOnOneFolderRunOneAtATime` creates its own second `SimulatingWindow`, so that window must copy the first window's volumes. Otherwise the second window would be refused for the wrong reason, and the locking behaviour that test is about would go untested.

The status file wording is a smaller fix. When the run has already ended and never wrote STATUS.TXT, "has not written … yet" suggests it still might. The box should instead say "This run ended without writing <path>.", and the text browser should stay empty. It must stay empty even though a STATUS.TXT from an earlier run is sitting in the folder, which the test keeps in place on purpose so a stale file is never read as this run's.

Finally, the annotation after engine flag names changes from "(page: electrons)" to "(setting electrons, page Volume kind)". The old form put a setting name where a page title belongs. The design-check tests elsewhere now expect the same pattern, including settings reached through a choice, such as "setting classical or quantum, page Particle kinds". In this file, `CheckMessagesCarryThePageNames` only needs its expected substring updated. Its checks that the log file keeps the raw engine line and never contains "page:" stay as they are, since the annotation belongs only in the dialog.